The statistics, history, batch runs and optimise windows open wherever the window system puts them. They can cover the main window's command buttons or sit partly off the screen. They also forget where the user put them, so every session starts the arrangement over.

Each of these windows should open on the screen, beside the main window and clear of its command buttons, cascaded in a fixed order. Once the user has moved one, it should open in that same place the next time the program runs. This matters on a normal desktop, where the user switches between the main window and these windows all the time.

Today `SetUpSecondaryWindow` gives a window its caption, its size and an Escape shortcut that closes it. Nothing decides where the window appears. The windows are probably shown with a plain `ShowModeless`, so the first placement is left to the platform. Once a window is closed, its position is not kept anywhere that survives the session.

I want one helper that knows the main window and the cascade order, and that runs the placement only when a window goes from hidden to shown. `TProgramWindows` is the one place that builds all the windows, so that is where I tie Stats, History, BatchRuns and Optimise to Main, in that order. `BatchOptions` stays out of the cascade. An `OpenSecondaryWindow` wrapper then places a hidden window before showing it, or simply brings an open window to the front. The other route is to let each window's own `Open` slot work out its position. That would copy the same screen arithmetic into four classes and still need the main window's geometry. Placing before showing also avoids a visible jump. Remembered positions go into the user's `QSettings` under a "Windows" group. A saved position should win over the computed one, but it must still land on the available screen geometry.

The test needs a screen with room beside the main window. The offscreen platform's default screen does not give me that, so the test file switches `QT_QPA_PLATFORM` to an offscreen config file describing a 1600 x 1000 screen. This must happen in a static initializer, before the application object reads the variable, and only when the platform is already offscreen. The test first clears the "Windows" settings group so earlier runs cannot leak in. It then loads and runs the distribution example, moves the main window to (0, 0), and opens all four windows, with Optimise opened from the batch runs window's button.

For each window the test checks three things. The window is visible, its frame lies inside the available geometry, and the frame does not intersect the command panel's rectangle mapped to global coordinates. Next the test moves each window 20 pixels in each direction, toward the screen's top-left corner unless it is within 20 pixels of that edge, so it stays on the screen, records the geometry and closes the main window. A second harness then has to reopen every window at exactly the recorded geometry. That pins down both the first placement and the remembering across sessions.